When a movie export fails, the reader of the source file and the writer of the movie report only a line of text. The export code above them cannot tell whether the source file was at fault or the destination or the program itself, and it has no error code to act on. A second problem is that a source file that is badly damaged part-way still counts as read whole when most of its frames or sound never arrive, so the export reports success for a fraction of the video. Failures should say which side caused them and carry the code. A damaged file should fail, while a small, tolerable loss should still pass.

Right now FileMovieSource::fail takes only a reason string. It logs the reason, sets progress to 0, stores the text in m_errorText under m_waitMutex and passes the string to m_failure. MovieEncoder works the same way with its own two fail overloads, which share m_errorText and a string handler. Neither class records which side went wrong, and the FFmpeg code is turned into text and then lost. So I am introducing a shared media::ExportFailure value that holds a side, an error code and the detail text. Both classes store it and pass it to their failure callbacks. I keep errorText() as a one-liner returning failure().detail, so callers that only want text keep working. In the encoder, every call site picks a side. An unopenable part file or avio_open is Destination, and the muxer allocation and a bad frame size are Program. Every failure from the source is Side::Source. Its codes are 0 when openInput fails, AVERROR_STREAM_NOT_FOUND for a missing video track and AVERROR_DECODER_NOT_FOUND when openDecoder fails.

The damaged-file check is a separate rule in the same place. A file can read to its end, pass cutShort, and still drop most of its frames after some point of corruption. I want to count the video packets, which are the frames the file holds, against the frames decoded, and count the sound packets against those handed to the writer. Past a threshold the read is a failure. I set kMissingAllowedPerHundred to 1. A concealed packet still produces a frame, and losing one or two over a long file should not fail the export. The shortfall helper returns empty when nothing is missing or when missing*100 ≤ asked*1, and otherwise returns a "%1 of its %2 %3 could not be read" message. Using integer multiplication keeps the boundary exact.

Tests should pin down the boundary at exactly one in a hundred missing, where the read still passes, against one more, where it fails. The source's failure must report Side::Source with the expected code. The encoder's failures must carry the side chosen at each call site. I also need to look at the rest of run() and at everything that consumes these callbacks, since they now receive a struct instead of a QString.